Attachments that are laid out into PDF pages (text, HTML, office documents) yield only page images, so their words cannot be searched or indexed. We want the text of each attachment, taken from the same engine run that lays out its pages, so a reader sees the same words the search finds. When an attachment falls back to the notice page, the reason should also reach the caller.

Today AttachmentPages::layOut loops over the attachments. For each one it calls layOutOne, and if that throws, it swaps work-file paths in the reason for the attachment's name and makes a notice page. Only the PDF path goes back to the caller, so the reason is lost once the notice page exists. engineToPdf is a private member that opens the document in the office engine and saves it as PDF, with no way to ask for text as well. I plan to move the per-attachment body into a public layOutAttachment that takes an optional text path and returns both the PDF and the notice reason. layOut then just calls it for each attachment, so its behaviour stays the same. The engine work moves to a free EngineToPdf so other callers can also turn a document into a PDF plus its text. It passes the text path through SaveOptions.TextFileName, and the private engineToPdf simply forwards to it. The page engine and the office host must learn to write the text too.

There is one edge case. When layout fails, a partly written text file may remain. It must be removed so the text never outlives the pages. A test should check the notice reason names the attachment rather than the work path, that no text file is left after a failure, and that the text is written when a path is given.